A shift's X and Z reports do not show bottle deposits. They show neither the deposits the shift's sales booked to customers nor the deposits released when customers bring empties back to the till. Cashiers want both figures on the report, kept apart from the drawer, so the expected cash still equals the sales alone.

Today TShiftFigures carries cash_in, cash_out, mpesa_late and the M-Pesa to-follow figures, but nothing about deposits. ComputeFigures sums the payments grouped by method and M-Pesa state, and it never reads sales.deposit_booked. An empties return also has no till attached, so it can't be credited to any shift. I'm adding two fields to TShiftFigures: deposits_taken, which comes from the sales' stored deposit_booked so a later catalogue change doesn't alter it, and deposits_released. I'm also giving TEmptiesReturnRequest a workstation, so a return is counted against the open shift of the till it was brought to. Neither figure feeds the expected cash. The deposit is not takings, and the release is not paid out of the drawer.

Beyond this struct, the payments query needs a sum of deposit_booked, ReturnEmpties has to record the workstation, and ShiftReportJson has to emit both fields so they end up stored in the Z report. Because the grouped query runs per payment row, I still need to check whether a sale paid with split payments would count its deposit more than once. The test should cover several things. A deposit must keep its value from the day of the sale even after the catalogue price changes. A return at another till must not count for this one. A fractional release should come through exactly. The Cash expected should equal sales_total, and the stored Z report should keep both values.